In a query such as 销量二部, the metric word 销量 is currently taken as part of the name, so the name comes out wrong. The name there should be 二部 alone. Metric words should be left out of names, the way request words and negation cues already are.

The tokenizer gives roles to words through the kWordRoles table, and kRoleWords is the mask of word classes that carry a special role. The class W::metric is in neither, so a metric word probably falls through as an ordinary word. The code that joins neighbouring words into a name then treats it as part of the name. That is why 销量二部 is read as one name instead of the metric 销量 followed by the name 二部.

The cleanest fix follows the existing pattern. I add a Role::metric value next to request and cue, with a comment that it is no part of a name. I map W::metric to it in kWordRoles and add W::metric to kRoleWords so the lookup actually sees it. I still need to check that the name-building logic treats the new role as a boundary, the way it treats request, and that any switch over Role handles the new value. I should also check whether a metric word can be ambiguous with the fen or connect classes. Tests should show that 销量二部 yields the name 二部, and that requests without a metric word name things as they did before.